The power-off and reboot controls only find out whether the machine may be shut down or restarted when the request is actually sent. When logind would refuse, or would want a password first, the user clicks and nothing happens. The UI needs to ask beforehand whether a power-off or a reboot would go through right now, without a prompt, so it can hide or disable the controls instead of offering actions that silently fail. Test doubles must be able to give either answer.

Today PowerControl exposes only powerOff() and reboot(). Both go through the Backend interface, whose real implementation, LogindPower, sends PowerOff or Reboot to org.freedesktop.login1.Manager on the system bus with a false argument so that no password prompt appears. The call counts as a success unless the reply is an ErrorMessage. Nothing in this code lets a caller ask in advance whether the request would be honoured. That is why the UI cannot reflect a refusal until the user has already pressed the button.

logind already answers this question through CanPowerOff and CanReboot, which reply with a string: "yes", "no", "challenge" or "na". Only "yes" means the request goes through without a prompt. Since our calls pass false for interactivity, "challenge" has to count as no. I'll add canPowerOff() and canReboot() to Backend as virtual functions rather than pure ones. Their default returns true, so any other backend keeps working and its controls stay available. The static PowerControl functions will forward to backend(), the same way the existing ones do.

Building the method call is currently inline in call(). I'll pull it into a shared managerCall helper so the ask and act paths cannot drift apart. The query must answer false when the bus is not connected, when the reply is an error or times out under the same BusTimeoutMs, and when the reply carries no arguments. The fake backend in the tests gets an allow flag, separate from accept, so "may I?" and "did it work?" can be tested apart. Tests should pin down that setBackend routes canPowerOff and canReboot to the fake, and that allow=false hides or disables the controls. The callers in the UI that should use this still need a look.